While a transfer runs, the status bar text is set directly each time the transfer reports something, and that can happen many times per frame. Progress and stored values are already held back and shown at most once a frame. The status text is not, so the window does more work than the screen can show during reads and backups. The status text should follow the same pace: during a transfer, only the latest text is shown at the next frame. When no transfer runs, it should still show at once. The tests should cover both cases.

The pacing object today holds back the progress bar position and the stored value ranges until a frame, and it flushes them when the transfer ends. It receives a Views bundle of callbacks for progress, stored ranges and grids. The status label is not part of that bundle. The transfer watcher sets the label's text itself on every report, so while the line is busy the label can be rewritten far more often than it can be seen. The fix is to give the status text the same treatment as the progress position. I add a status callback to Views, and a pending text with a due flag alongside percent_. A new statusChanged forwards at once when mode_ is Idle. Otherwise it stores the text and marks it due, and the next flush or frame emits only the latest text. The alternative would be throttling inside the watcher. I prefer one place that knows the frame pace and the transfer mode.

Edge cases: several changes inside one frame collapse to the last one. A change before the transfer starts shows at once. After the mode returns to Idle, changes show at once again. Whatever is pending must still come out on the final flush, as the class comment promises. Elsewhere the main form has to pass a status callback that writes the watcher's status label, and the watcher has to send its text through the pacing object instead of setting the label. The backup window test helper that records what the status bar said now has to repaint after each event-loop pass, or it would miss texts that are waiting for a frame.

In the unit test I extend the Shown helper to collect status texts and add the callback to views(). The frame test sets "first" before the mode change and expects it at once. It then sends "second" and "third" during the transfer and expects nothing new until flush, after which the list is exactly "first" then "third". After returning to Idle, "done" must show immediately.